The channel-editing and band-fitting functions have cryptic names taken from older naming habits: setFreData, newFreData, deleteFreData, getRxFre, fitRxFre, fitTxFre, valTxFre, getFreBand and isFmBandFre. Some are also misleading. fitTxFre returns a fitted offset, not a transmit frequency, and valTxFre parses offset text. Anyone reading the edit code or the demo setup has to guess what each call does. Every one of these functions should have a plain, descriptive name that says what it does. Behaviour must stay exactly the same for all callers, the demo document and the tests.

The edit layer works on FreData records through a small set of free functions. setFreData has two overloads: one takes typed text for a field, the other takes a list index for fields such as DUP, OffsetSwitch and Scan. newFreData appends a channel from typed receive text, or hands the text to setFreData if the channel already exists. deleteFreData removes a record, and getRxFre reads a channel's receive frequency, returning 0.0 when the channel is missing. Underneath, the band-fitting code provides fitRxFre to snap typed receive text into a band, valTxFre to parse offset text, fitTxFre to clamp an offset for a direction and receive frequency, getFreBand to give a band index, and isFmBandFre to test for the broadcast band.

The trouble is only in the names. "Fre", "Tx" and "Rx" are abbreviations a reader has to decode. Some names also describe the wrong thing: fitTxFre takes and returns an offset (record.Shift), and valTxFre turns offset text into a number. "set data" and "new data" also hide the fact that these are per-channel operations on one field or one whole channel. I want each name to say what the function does: set a channel field, create a channel, delete a channel, read a channel's receive frequency, snap a receive frequency, parse an offset, fit an offset, find a band index, and test for a broadcast frequency.

One collision needs care. The band file already has an internal helper in an anonymous namespace called bandIndexOf. It returns band.bandOf(mhz) - 1, which gives -1 when no band holds the frequency. The public getFreBand wraps it and maps -1 to kBandUhf. bandIndexOf is the natural public name, so I first rename the internal helper to holdingBandIndex, with its "first band holding the frequency, or -1" comment kept. Then getFreBand can become bandIndexOf. fitOffset must go on calling the -1-returning helper, because it returns 0.0 when the index is negative. If it picked up the public function by mistake, the fallback to UHF would silently change offset fitting for frequencies outside every band.

I am renaming outright rather than adding new names beside the old ones. Aliases would leave two vocabularies in use and would not get the old names out of the code. The record type and its fields, FreData, FreRx, Shift, DUP and OffsetSwitch, keep their names. They are used everywhere and probably mirror the stored layout, so renaming them belongs to a different change. ChannelField values and the EditNotice codes stay as they are. Both setFreData overloads become setChannelField together, so text and list-index calls still resolve the same way.

Beyond this file, the declarations in the headers still need a look and must be updated to match. The demo document builder calls newFreData and setFreData for its channels. The band-fitting tests call fitRxFre and fitTxFre directly, and the edit tests call setFreData, newFreData and getRxFre. I also need to search for any caller of isFmBandFre and update it. The test suite names, such as SetFreData, FitRxFre and FitTxFre, can stay as they are, since they only group the tests.

No behaviour is meant to change, so the existing tests are the check. The current cases cover capping and in-band limiting of the offset with its notices, direction limiting of the offset, keeping OffsetSwitch and DUP consistent, re-limiting an offset after a new receive frequency, and never creating a second record for a channel. With only the call sites renamed, all of these should pass unchanged. The case that matters most is fitOffset still returning 0.0 for a receive frequency outside every band.